Some elements reach the writer as UN with an odd length even though their tag is a number type, such as a US or UL value that is missing a byte. Today such an element is either refused or, for raw word data going out big endian, written with its last word left in the wrong order. These values should be written as the numbers a UN reading of the tag produces, with the padding byte completing the last number and every number in the output's byte order. The computed content size must also match what is actually written.

In appendHeldElement, a held element with a non-zero number width must consist of value atoms that are each exactly `width` bytes long. Anything else goes through `refuse()`. So a single odd-length atom, which is what a UN value read from little-endian bytes looks like, never gets written as numbers. The raw branch has a separate ordering problem. It calls `DicmUtils_SwapRawWords` over `held` bytes first and only then pushes the padding zero. When `held` is odd, the final partial word is never swapped, and in big endian that word comes out with its bytes backwards.

I want the VR for such an element chosen the same way in both places that decide it, `flushBinaryContent` and `binaryContentSize`. Each already calls `explicitVR` and should then call `paddedNumbersVR` with the group, element number and length. That way the header VR, the value bytes and the counted size all agree. If only the writer changed, the size pass would still count the element under its old VR and the two would disagree.

For the held case, I treat the first value atom specially when three things hold: `width` is non-zero, its size is odd, and size+1 is a multiple of `width`. I copy its bytes, append a zero, and if the output is big I call `DicmUtils_SwapNumbers` across the padded run, passing the AT flag so tag pairs are handled correctly. I considered letting the general per-atom path accept short atoms instead. That would blur the rule that every other atom is exactly one number wide. Here the odd atom has to be the only part, so any later atom after it is refused. For raw data, the fix is to pad first and then swap everything from `valueAt` to the end. The padding byte then completes the last word and gets turned along with the others. Even-length raw values are unaffected by the reordering, because no byte is pushed for them.

Tests should cover several cases. An odd-length UN value on a US or UL tag should be written in both little and big endian, and in each case `binaryContentSize` should equal the bytes actually written. A 3-byte value with width 4 should be accepted, and an odd size whose size+1 is not a multiple of the width should still be refused. An odd first atom followed by a second atom should be refused. An odd-length OW should check that its last word is swapped in big-endian output. An AT value should confirm that its pairs are turned correctly.